When the simulator replays a BIDS run, its design matrix is always the synthetic alternating block design built from --conditions and --block-volumes, even when the run comes with its own events file. The study's real timing is ignored, so the predictors fit to the replayed data do not match what the subject actually did. The model should come from the run's events whenever they are available: each condition's column should follow the volumes its events actually cover, overlapping events included. The condition reported per volume should come from the same events. Runs without events keep the block design.

At present Protocol keeps only conditions_, blockVolumes_, volumes_ and matrix_. conditionAt(t) works out the condition from the block arithmetic: even blocks are rest, and odd blocks cycle through the conditions starting at 1. The constructor builds each condition's column by walking the HRF taps and asking conditionAt(t - k) == c. This ties the matrix to the block formula, and it allows only one condition per volume. A BIDS events file breaks both of those. Events have arbitrary onsets and durations, and two conditions can be on at the same volume. The condition the host reports for a volume is also a different question from which regressors are active there.

So I want two pieces of data, kept apart. One is a per-volume conditionOf_ vector that answers conditionAt. The other is, for each condition, a boolean coverage vector that drives the convolution. I move the HRF and matrix code into a private buildMatrix that reads only the coverage vectors. I then have two constructors. The existing (conditions, blockVolumes, volumes, tr) constructor fills both vectors from the same block rule as before. A new constructor takes covered and conditionOfVolume directly. It takes conditions_ from covered.size() and volumes_ from conditionOfVolume.size(). I could instead have added an "events" mode inside conditionAt, or kept blockVolumes_ next to a table. But a single table-driven path means the block design and the events design run through the same convolution code, so the two cannot drift apart. blockVolumes_ then has no reason to stay, and I drop it.

Edge cases. The block constructor used to clamp blockVolumes through the member initialiser. Now it clamps the parameter directly, with blockVolumes set to 1 when it is below 1. When conditions_ is 0 the loop never runs, and every volume reports 0, as the old early return did. conditionAt still returns 0 outside [0, volumes_). In the convolution, k only goes up to t, so on[t - k] stays in range. The new constructor relies on every inner vector of covered having volumes_ elements, and the header comment documents that requirement. The drift and constant columns stay as they are.

Around this class, the BIDS setup in the scan code builds the block Protocol first. It then calls readBidsEvents with the TR and volume count, and that replaces scan.protocol when an events file exists. That reader is where onsets and durations turn into coverage vectors. It probably needs a close look at rounding and at events that run past the last volume. The header needs the new constructor, the conditionOf_ member, buildMatrix, and a comment about events. I add <utility> for std::move.

Tests should check two things. First, the block constructor produces the same conditionAt values and the same design columns as the old formula for a few settings, including blockVolumes of 0 and zero conditions. Second, the table constructor gives a column equal to the normalised HRF convolved with the coverage vector. Two conditions covering the same volume should each get signal in their own column, while conditionAt returns the supplied per-volume value.